The model center is one wide object. Source arbitration across zones (requesting a source for a zone, asking who owns a zone's audio or video) sits beside model-list bookkeeping (finding, forgetting, telling and releasing models), all on the same surface. Callers and tests cannot tell which part of the center they depend on. The wanted outcome is a center that offers these two concerns as separate, clearly named parts that callers reach explicitly. The Bluetooth model tests and the other center tests must keep working against it with unchanged behaviour.

Right now the Bluetooth model tests call RequestSource, GetSourceOwnerId and ForgetModel directly on the center. Other tests do the same with FindModel, GetModelCount, TellAllModels, AskAllModels, ReleaseAllModels and GetVideoOwner. That keeps two responsibilities on one flat interface: arbitrating which model holds a zone's audio and video, and keeping the list of models. I am splitting the center so that source arbitration is reached through Sources() and the model list through Models(). The flat methods go away from the center's public face instead of staying beside the new parts. Leaving them as forwarding shims would keep the wide surface alive and let callers go on mixing the two concerns.

In this file the edits are mechanical. The fixture's SetUp requests the FM source for the main zone through Sources(). The call-audio test checks the main zone owner through Sources(). The bare-source test requests the bare model for the second zone and reads the owner back the same way. The derived fixture forgets the base model through Models() before releasing it. No expectations change. Phone audio still moves only the input while the radio stays owner, and the bare source still ends up with both audio and video status bits.

Other center tests need the same rewrite. In one fixture, the RequestA and RequestB overrides that only logged and forwarded to IxModelCenter are also dropped, which I take to mean those hooks no longer sit on the center itself. Whatever other production callers use the flat methods probably need a look too. The tests should keep pinning ownership per zone, and a deleted owner should still leave no owner behind.